The post-payment complete and cancel steps of the order machine each repeat the same "is it finished?" logic after a try of both sides. That copy can drift apart. Both steps should end by one shared rule, with behaviour unchanged.

Right now `_postpay_complete_try` calls `try_complete` on both sides and then decides for itself. It copies `peer_side_.result` into `last_` and returns false while `upstr_side_` or `peer_side_` is still open. Otherwise it sets `next_` to `STEP_DONE` and returns true. `_postpay_cancel_try` ends with the same opening. Its tail probably finishes the same way, and I still need to confirm that before I merge the two. If the tails ever differ, one step could stop early or retry forever while the other behaves. I'll move the tail into a private member of `order_machine`, declared in the header beside the other postpay steps, and have both try functions return its result.

Pushing this into `order_postpay::try_complete`/`try_cancel` would not work. Those functions know nothing of the machine's `next_` or `last_`, and they only run the two sides at once. One detail to keep: `last_` is updated on every try, not only the final one. A test should show that each step returns false while either side stays open. It should also show that the step reaches `STEP_DONE` once both close, and that `last_` follows the station's result after every try.